Image-loader plug-ins are called directly today. If a loader's getInfo or load throws a C++ exception, that exception escapes into the engine and can take the application down. A loader that throws should instead count as a failed read, as one that returns 0 does.

Right now GetImageInfo and LoadImagePixels find the loader in the registry and return the result of loader->getInfo or loader->load compared against 0. Nothing stands between the plug-in's code and the caller, so an exception thrown inside a third-party library unwinds through engine frames. The plug-in header says the functions use the C calling convention, so the engine probably cannot expect those frames to handle it. The node plug-in paths are being wrapped the same way through the shared helper in plugin_call.h, and the header now documents that getInfo and load of an image loader fail as if they returned 0.

I will wrap each call in CallPluginOr(false, ...). The return type stays bool, and callers already treat false as "could not read". I will not add a separate try/catch in each function, so that every plug-in call ends in one place. After a throw, the buffers passed to load may be partly written. Callers that get false presumably ignore them already, but that is worth a check. A test should use a loader whose getInfo and load both throw and check that each call returns false without the exception escaping.